Placing a message's attachments flushes the receiving directory to disk once for every file, so a message with many attachments pays for the same directory flush over and over. It should be flushed once per message, before the message is confirmed, keeping the same crash durability.

Today ReceivedFile::place flushes the file's bytes, moves the file to its final name, and then calls platform::flushDirectoryToDisk on directory_ every time. placeAttachments calls place for each written attachment in turn, so the same directory gets flushed once per attachment. That matters because the message is confirmed only after its files are in place, and after that the service forgets it. I will keep the per-file byte flush inside place, because each temporary file differs. The directory flush moves into a free function, flushDirectory, which still reports a failure through failDurability and throws kMoveFailure.

placeAttachments calls it once on rule.in after the loop. I assume rule.in is the directory the files land in, and that still needs a look. Flushing after the loop also probably makes the names of any information files durable, if they are written under rule.in. When nothing was written I return early and skip the flush.

A test should check three things: one directory flush for several attachments, none for zero, and a flush failure still throwing kMoveFailure before confirmation.